Every program repeats its own check for whether help was asked for, and the database version "6.95.13" is typed out again wherever a connection is set up. The help rule should be the same in every program, and the version should live in one place so a bump cannot miss a copy.

Right now Dok's main asks TDokBatch::AiutoRichiesto whether help was requested. That helper, like its twins in the other batch modules, answers true if TQxRigaComando::Nomina finds "help" or if the argument list contains "-h" anywhere. The list includes argv[0], so the program name itself is checked too. Main also sets xqoMain.DatabaseVersion from the literal "6.95.13". The same literal appears in the batch runner, the test connection helper and another small main. That is how copies drift apart.

I am putting one AiutoRichiesto into TQxRigaComando, next to Nomina. It looks for "-h" only after the program name, which tidies up that odd case. Main calls it, and the per-module copies go away. TQxRigaComando::Nomina is probably the place where every program already reads its switches, so it is the natural home. A wrapper per module would just keep the duplication.

For the version, main reads TDokDriver::kVersioneDatabase through QString::fromLatin1, because the constant is probably a plain char string. Every other place that sets DatabaseVersion has to switch to it in the same step. A test should pin down three things: "-h" after the program name and the help spelling both trigger help, while the program name alone does not; and the version the connection gets matches the driver constant.